In the setup dialog, the images for writing the AP SSID, station SSID, web key, location, Modbus settings and static IP do nothing when clicked. Each should write its setting to the device. While one of these writes is running, a click on any image should be ignored, so that two device operations never overlap or interleave their requests and replies.

Today the click handlers Image2Click, Image3Click, Image5Click, Image6Click, Image9Click and Image10Click have empty bodies. The note above them says the write, maintenance and firmware operations arrive with their own modules. The settings write functions now exist for the six writes: ApSsidWrite, StationSsidWrite, WebKeyWrite, LocationWrite, ModbusWrite and StaticIpWrite, each taking ctx_. So each handler only needs to call its own function. Image1, Image4, Image7 and Image8 stay empty for now. They should get the same guard when their operations arrive.

The problem is re-entry. A write probably waits for device replies while the event loop keeps running, so a second click could start another operation in the middle of the first. I'll give the form an operationRunning_ flag and a public operationRunning() accessor. Each handler takes a scoped SetupOperation guard on that flag and runs the write only if started() is true. I prefer a scoped guard to setting and clearing the flag by hand in every handler, because the flag is then cleared on every exit path, including early returns and exceptions. The guard must not clear the flag when it did not start, or the running operation would be unlocked. Tests should check that a click while the flag is held does nothing, that the flag is cleared after a write finishes or fails, and that operationRunning() reports true during a write.